The left-out-nodes header owns a test about whether a model part draws anything, so it depends on the model types. Meanwhile the "which entry of a sorted kind table is this word" lookup is written out separately in several readers, including the COLLADA one as a linear scan. That test should live with the model code. The readers should share one exact, case-sensitive lookup in place of the copies.

Right now this header declares IsShapeDrawn(const GonsGeo&) and includes the gons model header only for it. The check itself only asks whether any face or polyline is non-empty, which is a question about a model part, not about left-out nodes. I'm moving the declaration next to HasDrawing in the gons header, the definition into its source, and its test to GonsGeoTest. That lets me drop the include here. Any caller that relied on getting gons.h through this header probably needs its own include, and I still need to check those.

In its place I'm declaring KindIndex(sorted span, kind). It does a lower_bound and returns the table size when the word is not an exact match. AddAt and LeftOutNodes::KindOf already do exactly that inline, so they can call it. KindOf keeps returning -1 for a miss. The COLLADA reader's DAE_KindOf scans the table linearly and never needed sorting. Switching it to KindIndex means each of its three kind tables needs a static_assert that it is sorted. A binary search over an unsorted table would quietly miss kinds.